The Animator writes its trace values through setter objects that are built once, when it is added to an element parent. A single frame can write several traces in a row, and one of those writes can destroy the element or move the animator to another parent. The writes after it still go to the old element. Each write should reach the element only while that element is still the animator's live parent. Traces without keys should stay cheap to skip on every frame. Observable animation results must not change in the normal case.

Today `OnAddedToParent` does the binding when the parent is an element. It allocates one `InvocationImplArg<Element, float>` per trace, pointing at that element and at the matching `kSetters[i]`. It hands each to its `AnimationTrace` through `SetSetter`, then releases its own reference. It also records the element in `boundTo_`. After that, `SetToStart`, `SetToFinish`, `Seek` and `ApplyAll` each loop over `traces_` and call `trace.Apply(t)`, which evaluates the trace and calls the stored setter. `CheckParent` runs once before the loop, and a `ph::Pointer` keeps the animator itself alive. Nothing is checked between one trace's write and the next.

That gap is the problem. Any setter write can run element code, and that code may tear the element down or reparent this animator. The remaining traces in the same loop still hold setters aimed at the original element, so they write to an element that may be gone or is no longer the parent. The header already says `boundTo_` is compared with the parent before any write, but the trace-owned setters never do that comparison. I probably want to keep `boundTo_` uncounted, and never dereference it except after confirming it equals the live parent's `AsElement()`.

My fix moves the write out of the trace and into the animator, because only the animator knows its parent. A new `WriteTarget` returns `boundTo_` only when it is non-null, a parent exists, and that parent's `AsElement()` is the same pointer; otherwise it returns null. A private `Apply(index, t)` asks the trace to evaluate into a float, then calls `WriteTarget` and invokes `kSetters[index]` as a member pointer on the result. The target is re-read on every call, so a setter that ends the element's life or moves the animator stops all later writes in that pass.

I could instead keep the per-trace setters and give each a way to ask about the parent. But that pushes parent knowledge into `AnimationTrace` and keeps an allocation per trace per bind, for something a member pointer already does. So binding reduces to storing `boundTo_`, and `UnbindSetters` just clears it. `AnimationTrace` has to offer an `Evaluate(t, value)` that reports whether it produced a value. Its setter slot and its own `Apply` probably become unused, which needs a look.

To skip unkeyed traces without touching them, I keep a `keyedTraces_` bitmask. `SetKey` sets bit `id - 1` (ids are limited to 1..7, so this fits), and `EraseAllKeys` clears it. I still need to check whether any other path removes keys from a single trace. If one can empty a trace, its bit stays set. `Evaluate` returning false then keeps that harmless, but the bit should probably be cleared there too. `Seek` no longer needs a mutable trace. `SetToStart` and `SetToFinish` still move the cursor before applying.

Tests should cover several cases with two or more keyed traces. In the first, the first setter destroys the element; in the second, it reparents the animator. In both, no later trace may write to the old element. After reparenting to a new element, writes should go to the new one. A non-element parent should get no writes. After `EraseAllKeys`, nothing should be written. Normal seek, start and finish values should match today's.